In the RecoveriesTold test that checks the notices told here and told later, the single-statement `if` and `for` bodies that hold gtest `EXPECT_TRUE ... << message` assertions have no braces. The compiler warns about these as dangling-else-prone, and they are easy to misread or break when edited. Every such body should be braced, and the test's behaviour must not change.

In `OnceEachWithWhereTheDataIsWhereverTheirNoticeIsKept`, the loops over `toldHere` and `toldLater` compare `t.title` against `completed`, `shownAgain` and `unread`. Each match then runs one `EXPECT_TRUE` with a streamed message, and some of those span several lines. gtest's `EXPECT_*` macros expand into an `if`/`else` switch, so writing one unbraced under another `if` is the classic case that triggers a dangling-else warning, probably with `-Wdangling-else` or a similar flag. It also leaves the `<< t.text` continuation lines looking detached from their condition.

The narrowest fix is to add braces around each of these bodies, including the outer `for` over `toldHere`. Suppressing the warning or splitting the assertions into helpers would do more than is needed. The conditions, the expected substrings ("Permission denied", "each time the plug-in starts", "could not be kept aside"), the quoted backup path check and the comment stay exactly as they are, so nothing new needs testing. The test should still pass and build without the warning. Other tests may have the same pattern and still need a look.